The test helpers can mount a fresh folder through bindfs once, but nothing lets a test reach one folder by two paths the way two machines reach one network share. In that setting, every item written through one path shows up through the other, but a lock taken on one side is invisible on the other. Code that relies on file locks to keep separate processes or machines apart cannot be tested against that case today. A helper is wanted that gives the work two such paths to one folder.

Today RunOnBindfs creates a backing folder and a "mounted" folder in a temporary place. It builds the bindfs command inline from kBindfs, "-f", the caller's options, the backing folder and the mount point. It hands that command to RunOnFuseMount with a predicate that always returns true. The command is built in only one spot, and I need it again for a second mount of the same backing folder. So I move the building into a small BindfsCommand helper and have RunOnBindfs call it. The order of arguments stays exactly as it is now.

The new helper first mounts with --disable-lock-forwarding through RunOnBindfs. Inside the work callback it mounts the same backing folder a second time at a sibling path, which is the first path plus "-again". Since locks are not forwarded to the backing folder, each mount keeps its own locks, while both read and write the same files. I derive the backing path from the first mount's parent folder plus "/backing". That only works if RunOnBindfs really names its backing folder that way, and I still need to check that before relying on it. I make the second mount with a FuseMount object inside the first's callback. This probably means it lives in the same mount namespace, and I expect it to be torn down when it goes out of scope, before the first mount is.

The header needs a declaration with a comment explaining the network-share analogy. A test should pin down two things. First, a file created through either path is visible through the other. Second, a lock held through one path does not block or show up as taken through the other.